When a path is opened, the file is judged twice: once on the descriptor held while resolving the path, and again after the open, where the opened descriptor is stat'ed and compared against what was seen earlier. The open already goes through the held descriptor, so the second judgment repeats the first and adds an extra stat call and failure path to every open. Judging a path should happen once; tables should still be judged after opening, and O_NONBLOCK should still be cleared.

Today check_opened takes the struct stat that hold_and_check recorded (seen). For a path it fstats the opened descriptor, compares st_dev and st_ino with seen, and rechecks servable on the mode, calling fail_os if fstat fails and refuse_kind on a mismatch. Only then does it clear O_NONBLOCK with fcntl. The path was already judged on its held descriptor, and the open goes through that same descriptor, so it reaches the same file. The identity and kind check can never disagree with what hold_and_check decided. It only costs a syscall and adds an error branch no test can hit meaningfully. I could keep a lighter version that checks only the mode, but that would judge the same thing twice in the same way. I would rather drop the repeat and the seen parameter, so check_opened clearly judges only tables: a table without a descriptor is still served only when it says it is a block device.

The signature change means the call in bdrv_file_open stops passing seen. I still need to check whether seen is used anywhere else there, and whether any other callers of check_opened exist. If seen becomes unused, it should go rather than leave a warning. Tests should confirm three things. Regular files and block devices still open and end up without O_NONBLOCK. Unservable kinds are still refused, now at the hold stage. A table without a descriptor that is not a block device is still rejected.